Our WebSocket client wrapper has two races under ThreadSanitizer. The library changes a connection's state on the network thread partly without its lock, so a send or close from a user thread collides with it; today we only point at the suppressions file for this. Separately, the first long frame in a process writes a byte-order static that all connections share, with no lock. I want send and close to stop racing the network thread, sends from inside a callback to work and go out at once, and two connections sending long messages concurrently to stay clean. Tests should cover all three.

Right now the wrapper serialises the library calls of send and close with its own `mutex`. The network thread, in the `on_*` handlers and inside the library, changes the same connection state partly without that lock, so our mutex guards nothing. The test `SendsRacingTheServicesCloseEndInFailures` shows this: its comment says the unlocked state change shows under ThreadSanitizer and points to tests/tsan.supp, which hides it instead of fixing it.

Taking our mutex in the handlers would not help, because the unlocked writes are inside the library. The only place where those writes are ordered is the network thread's event loop. So I will give every library call of send and close to that loop and have the caller wait for the outcome, with any exception rethrown on the caller's thread. The header comment should say this: the calls run on the loop while it runs, and directly when the caller is the loop itself or when no loop is running. The direct case for the loop matters. A callback that sends is already holding the loop, so if it queued the call and waited, it would deadlock. The no-loop case covers calls made before the loop starts and after it stops. This changes the public contract a little. Send may now be called from a callback. Send and close also wait while a callback runs, so a callback must not wait for a thread that is in send or close. That goes into the class comment in the public header.

The byte-order problem is separate. The library works out the host's byte order on its first 64-bit length conversion, which a frame longer than 125 bytes triggers, and writes the answer into a static without a lock. Two connections' network threads can hit it together. Queuing on each loop does not help, because the loops are different threads. I will force that conversion once, behind a function-local static of our own, before any network thread starts. After that, every later conversion only reads the value.

For tests, the race test's comment should stop pointing at the suppressions file and just explain why a send made beside the unlocked change would show under ThreadSanitizer. Whether the suppression entry itself can go still needs a look. I will add a hook to `Events`: when `answer_through` is set, on_message answers the text "ping" with "pong" through that client, on the network thread, and stores what send returned in `answered`. The callback test sends "ping" to the echo path and waits for two messages. It checks that the in-callback send returned true and that the service's record shows "ping" then "pong". That last check pins down that the answer really went out, not that it was queued behind the callback.

The byte-order test opens two echo connections, each with its own `Events`. It holds two sender threads behind a condition variable and releases them together, each sending 300 bytes, which is longer than a frame's 7-bit length. It then expects one echoed message on each connection. ctest runs each case in its own process, so these are the process's first long frames, which is the only moment the static gets written. I will say that in the test's comment so nobody merges the cases into one process and quietly loses the coverage.

Edge cases to keep in mind are a send after close, where no loop is running and the direct path must still fail cleanly. Another is a call queued just as the loop exits, which the loop must still run or settle so the caller does not wait forever. Both need checking in the new implementation.